The benchmark reports Newton passes per node solve, but today the run keeps only the slowest node's pass count per step (NewtonItStep). It has no running total of passes or solves, so that average cannot come from the run itself. The run needs totals that count every node solve the iteration events report: plain equilibrium, ionic-strength correction and complexation mode. The totals must match on one thread and on several.

Right now the parallel electroneutrality path keeps one number per chunk. ChunkState::mostIterations holds the largest res.n among the chunk's nodes. When the chunks are combined, only the maximum goes into st.NewtonItStep. Each node's pass count is also stored in w.iterations, but nothing adds them up, so a per-solve average can't be derived. I'll give each chunk two long long counters, passes and solves. They reset next to mostIterations when a chunk is (re)started, which matters because a chunk that gets redone must not count twice. Each node solve adds res.n and one solve. The chunk totals then fold into st.NewtonPassCount and st.NodeSolveCount in the same loop that already takes the maximum. Keeping the counters per chunk avoids atomics and false sharing, since ChunkState is already cache-aligned.

The ionic-strength and complexation paths probably solve nodes outside this loop, so they still need a look to make sure they bump the same RunState counters. The test pins down that they do. On cases B1, B3 and B7, at 1 and 3 threads, it attaches a RecordingHost and turns on cbNewCnt. It then checks that the growth in NodeSolveCount equals the number of Newton-iteration events, and that the growth in NewtonPassCount equals the sum of their counts. It also requires more than 1000 events so the comparison isn't trivially satisfied.